When booking virtual-thread waits, the sampler drops every virtual thread that shows one frame or fewer above its continuation entry, on the view that it has unmounted to end. JVMTI can also show a truly waiting virtual thread cut to a single frame, for example one blocked entering a monitor. Those real waits are lost. Only a genuine end, where the lone frame is the JDK's task runner, should be skipped.

Today `bookVirtualThreadWaits` takes the frames above the continuation entry, or all frames if there is no entry, and skips the thread when that count is `<= 1`. This treats "nothing above the task runner" the same as "only one frame". A virtual thread blocked on a monitor can be reported with just its top frame, for instance `sleep`-like code alone. It is then silently dropped as if it had ended. The count by itself cannot tell the two cases apart, so I have to look at which method that single frame is. I'm adding a static `VirtualThreadTree::isTaskEnd` next to `isMountedTop` and `continuationEntry`, and it uses the same `descOf` lookup. It returns true only when the count is exactly 1 and that frame is a `run` method on `java.lang.VirtualThread` or one of its nested classes. I match by prefix because the runner here is `VirtualThread$VThreadContinuation$1`, and the exact nested name probably varies between JDKs. A missing descriptor or class name counts as not an end, so the wait is kept. A count of 0, which happens when the top frame is the entry itself, also returns false, where before it was skipped. That is worth noting.

The test pins the behaviour down. With the runner directly above `enter0`/`enter`/`enterSpecial`, `continuationEntry` gives 1 and `isTaskEnd` is true. A one-frame cut `sleep` is not an end. The task's code above the runner with count 3 is not an end, and count 0 is not an end either.